When a job is cancelled while the DVD folder is being checked before burning, the burn stage reports a plain failure instead of a cancellation. The user stopped the job on purpose, so it should end as aborted and not show an error.

BurnDvdFolder runs CheckDiscStage on job.result.dvdFolder when the folder has not been checked yet. Today any outcome other than Done is turned into StageOutcome::Failed. CheckDiscStage is about to gain a cancellation path: the disc checker gets a callback that polls job.Cancelled(). When that cuts the check short, CheckDiscStage returns StageOutcome::Aborted without calling job.Fail. If BurnDvdFolder keeps turning that into Failed, a user's cancel shows up as a failed job with no failure message.

The fix is to keep the stage outcome that CheckDiscStage returns and pass it straight back whenever it is not Done. That way Aborted and Failed both reach the caller as they are. I could also check job.Cancelled() here myself, but that would repeat logic CheckDiscStage already owns. When the folder was already checked, nothing changes. A test should cancel during the pre-burn check and expect Aborted, with no burn or image write started. Another should expect Failed when the check itself fails.